When a large JPEG is loaded as a fixture icon, the decoder decodes the whole picture, only for it to be shrunk to icon size afterwards. A multi-megapixel photo therefore costs tens of megabytes of decoder memory for a tiny result. Icon loads should decode only about as much as the icon needs.

LoadFixtureBitmap currently calls LoadImageThroughIO with flags of 0 for every kind, images, masks and icons alike. A JPEG picked as an icon is therefore decoded at full resolution and reduced afterwards. For a 4000×3000 photo that is roughly 36 MB held in the decoder process. FreeImage's JPEG loader takes a requested size in the upper 16 bits of its flags and picks the smallest DCT scaling that still covers that size. So for kKindIcon I pass kIconSize << 16 and keep 0 for images and masks, which need full resolution. Other formats probably ignore those bits, but whether the decoder path forwards flags intact still needs a check.

The result must still be scaled to the icon's size, so the existing post-load sizing stays as it is. The test should run its own warmed decoder and check that the decoder's peak resident memory grows by less than 12 MB. The icon should come out 128×96 for a 4:3 source, and left and right colours should keep their sides.